Writing output is only reliable today when the destination is an ordinary file. Give it a symlink, a device such as /dev/null, a FIFO, /dev/stdout or /dev/fd/N, and it may replace the link, fail, or otherwise not write where open(2) would. It may also choke on a file name near the 255-byte limit. Writes should follow links as open follows them, and go in place to anything that is not a regular file. A regular file must still only ever be replaced with complete content, keeping its owner, group and mode. Output should be producible in pieces, and a producer that is killed or throws must leave nothing behind.

As far as this test file describes it, DateiSicherErsetzen takes a path and a whole string and replaces a regular file atomically. A failed write, such as EFBIG under a file size limit, keeps the previous content and leaves no stray entry in the folder. That model fits a plain file in a plain folder, but a command-line tool is routinely pointed at other things: `-o /dev/stdout`, a symlink into another folder, a FIFO that a viewer reads, /dev/null. Renaming a temporary file over such a path would replace the link or device node instead of writing through it. A visible temporary name made by appending something to the target would also break names near 255 bytes.

So I want the write to behave like open(2) on the path. The content goes to whatever the path resolves to. Only a regular file at the end of that resolution is replaced. A dangling link gets its target created, relative to the link's own folder, and the link stays as it was. A chain of links reaches its end. A missing folder gives ENOENT and a loop gives ELOOP, with the error number, the file name and strerror text reported. Devices and FIFOs are written in place. A socket fails with ENXIO, as open does, and is not removed. Descriptor paths like /dev/fd/N, /proc/self/fd/N and /dev/stdout should write into the descriptor as it stands, so a pipe gets the text and a log opened with O_APPEND gets it at its end, with the same inode. I could add a special case for "-" or /dev/stdout, but handling it through the general rule covers /dev/fd and /proc/self/fd without a list of names.

The replacement of a regular file needs to keep the old owner, group and mode while getting a new inode. The temporary file should probably have no name at all, so a process killed mid-write, by SIGKILL or by SIGXFSZ under the default action, leaves only the original entry. The other callers are moving to a producer that hands text to a Textsenke in pieces, as ScriptErzeugen and ScriptSchreiben now do. So I'm adding the callback overload here as well. If the producer throws, the exception has to reach the caller and the write is abandoned.

For the tests, I'm extending writeWithSizeLimit with an ignoreSignal flag and splitting out exitOf, which returns the negated signal number for a child that dies. That way a SIGXFSZ death can be told apart from an EFBIG exit. lstatOf and linkOf let the tests check inode, file type, device number and link text directly.

The edge cases need care. The owner test needs root to chown to 65534, so it skips otherwise. Making a device node needs CAP_MKNOD, and opening one fails on a nodev mount, so that test probes both and skips. The FIFO test sends 300000 bytes, more than a pipe holds, so the writer must wait for a reader thread. The socket test keeps the socket path under sun_path's size. The stdout test flushes stdout, dup2s the log onto descriptor 1 and restores it afterwards. The long-name test uses a fresh 255-byte name and replaces an existing 250-byte one.

Every test but the pieces and owner tests ends by checking the folder's entries, so none of these paths may leave a temporary file or lose a link. The folder listing is the strongest single check I have that the write went in place, or was replaced, and nothing more.